The problems panel test re-checks the whole next/previous walk, including wrapping past the end, which duplicates coverage owned by the problem index's own test. The panel test should only confirm that the panel delegates navigation and selects the right subtitle.

Right now the panel test calls goToNextProblem three times and goToPreviousProblem once. It checks that selection moves from subtitle 3 to 4, wraps back to 3 at the end, and then steps back to 4. That is exercising the ordering and wrap-around logic, which probably belongs to the problem index and is walked in its own test. Keeping both means two places to update whenever the ordering rules change. I'll cut the panel test down to one forward step and one backward step.

The backward call still has to prove something, so I'll call goToPreviousProblem from the first problem. Then it wraps around the start and should land on subtitle 4. That keeps one wrap check at the panel level, showing the panel forwards both directions and applies the selection to the document. A short comment will say that which problem comes next or previous is the index's concern, so nobody adds the walk back here. The later check, where picking the second problem of a subtitle keeps its row, stays as it is.